Loading a comment from a file in the editor form can hang the whole program. If the chosen path turns out to be a FIFO or other special file, the open waits indefinitely. The load should read files the same careful way other readers now do: never block, and simply give up when the file can't be read.

TForm2::ToolButton8Click takes the path from the open-file dialog and opens it with a plain QFile in read-only mode. It returns silently if the open fails, and otherwise passes readAll() through records::decodeTextFile into ui_->comment. Opening a FIFO that way blocks until a writer appears. The dialog only reports a name, so the thing at that path can change between the dialog and the open. I'm moving DefaultAddress::read, TStickers::LoadFromFile and the cross-filesystem move in AttachmentFile to records::readWholeFile, which probably applies one opening rule that won't wait on such files. This handler should use it too, rather than keep its own plain open.

Any outcome other than ReadOutcome::Read, whether missing or unreadable, keeps the old behaviour: the comment is left untouched and no message is shown. Only file.bytes feeds decodeTextFile, so decoding doesn't change. The QFile include becomes unnecessary here, but I still need to check nothing else in the file uses QFile. A test should check that picking a FIFO returns promptly with the comment unchanged, and that an ordinary text file still fills the comment as before.